When a Vark keying command reaches the radio slot but its packet cannot be written to the extension device, the host gets an "unsupported" answer, yet the controller has already recorded the radio as keyed. The answer and the radio's state should agree. A command that was not written should leave the driver's filter and the periodic reports exactly as they were, so that the host's retry actually keys the radio.

In VarkRadioControl::SendRadioStateToChan, the controller applies the new state through PutProtoFromRadioToChan before it encodes and writes the packet. When WritePacket fails, the result is 0 and the host sees the command refused, but radio_ already holds the keyed state. FollowPtt then runs against that state, so the filter is probably set and the reports say transmitting even though nothing went out. A retry may also look like a no-op because the state already matches. My fix is to save radio_ before applying the change and restore it whenever the result is 0, before FollowPtt runs. The other way would be to write first and apply the state afterwards. I don't take it because PutProtoFromRadioToChan also decides whether there is anything to encode. Restoring keeps that order intact. The header comments on both SendASNToChan and SendRadioStateToChan should say that a failed write leaves the radio as it was.

The test injects EIO on the next write to ext::kDevice and sends vark_keyed(0). It checks three things: the outcome is Cause::unsupported, session.filter stays false, and the next report after advance(1000) is WM_FLAG. It then retries, and the retry must return no cause, filter the 127.0.0.2 address, and report WM_TRANS.